When a list is read from several pasted addresses, a 1688 offer album reads its pictures from the one offer page kept in the window's shared state. That page belongs to whichever address was read last, so albums from other addresses get the wrong pictures. Each album should read its own address's offer page.

At present GetOfferPictures copies context.state.OfferPageText under TextLock and parses that. When GetAlbumPictures falls back to the rendered fetch, it clears that shared text, because the kept plain page is no use there. This works for a list from a single address. With several addresses, albums now carry bOwnListValues together with their own strOfferPageText, so the shared field no longer describes every album. I'll take a copy of the record with Albums.at(albumIndex). If bOwnListValues is set, I'll use the album's strOfferPageText; otherwise I'll keep the locked read of the shared text. This matches how folder names and page kind are already resolved elsewhere.

On the rendered path, the stale text has to go from both places. I'll clear the album's copy through Albums.update, and the shared one as before. A test should cover two albums that carry different offer pages and check that each parses its own. It should also check that a single-address list behaves as before, and that after the rendered fallback neither copy of the page remains.